Splitting list values (at blanks, tabs and ";", skipping empty pieces) is written out twice: once for the stations of a rib set and once for stretches. Both should split lists by one shared rule, so the two cannot drift apart and any later list key behaves the same way.

ParseStations carries its own tokenizer. It builds a token character by character. On a blank, tab or semicolon it calls a flush lambda, which converts a non-empty token with in.ToNumber under kMain and "Stationen" and then clears it. A final flush catches the last token. ParseStretches holds the same loop word for word around its range parsing. I want one free function, ListItems, declared beside Reader and Refuse. It returns the non-empty pieces between those three separators. Both parsers then just iterate over what it returns. A plain vector of strings is simpler than a callback-taking splitter, and it keeps the per-item error handling in each caller.

The behaviour must stay the same. Runs of separators and leading or trailing ones yield no empty items. An all-blank value still reaches the "nennt keine Station." error. A test should pin these cases for ListItems: mixed separators, ";;", surrounding whitespace and the empty string. It should also check that a stretch like "-1-Holm1" still splits after the first character.